Rendering with the sinc pixel filter gives bad results at edges. The filter is cut off abruptly at radius 2, so its side lobes can make the footprint weight sums come out near zero or negative. The normalised weights then run wild and edges get saturated rims. The filter should keep flat areas at exactly their colour, and an edge between two greys should stay close to those greys.

Right now RiSincFilter returns 1 near the centre and otherwise plain sin(πr)/πr. The test table implies it returns zero beyond a radius of 2 (the "sincBeyondTwo" case). So the kernel just stops at r = 2, and its negative side lobe between 1 and 2 stays at full strength. Over a pixel footprint those negative weights can cancel most of the positive ones, and dividing by a tiny or negative sum blows up the result at edges. I will window the sinc by the central lobe of sinc(r/2), so the result is sinc(r)·sinc(r/2). The window falls to zero at r = 2, which matches the existing cut-off, and it damps the side lobe instead of removing it.

The filter unit table has to change too. "sincHalf" picks up the window factor sin(π/4)/(π/4). I will add an off-axis case at y = 1.5 to pin the damped side lobe, and a case at r = 2 that must come out zero. The centre, r = 1 and r > 2 values stay the same. A render test should use the sinc filter with width 4 and 3×3 samples on two grey halves. It should check that the flat regions land exactly on 51 and 153, and that pixels near the edge stay within about 10 of that range. To set the filter, the render helper needs an optional options hook.